The receiver simulator falls short in two ways. In the hang-up scenario it prints the session start banner and command prompt before dropping the line. So a client never meets a line that drops after login is accepted but before the session starts. And the return files written after an upload can carry the same modification time, so the order they are offered in is not fixed. They should come in the order they were made, acknowledgement first, so that tests are repeatable.

Right now `LogOn` prints "AECN: START" and the "Command:" prompt and returns true. Only after that does `Online` check for `SimScenario::kHangUp` and print NO CARRIER. The client has already seen a started session, so the scenario tests a hang-up at the command prompt, not one in the middle of logon. I'll move the check into `LogOn`, straight after the credentials are accepted and ahead of the expired-password handling and the START banner, and return false there. Then `Online` puts out NO CARRIER through its existing failure path, and its own condition shrinks to `!LogOn()`. A test should check that a hang-up run never shows AECN: START. It should also check that the client treats the drop as a failure.

In `Upload`, every file from `MakeReturnFiles` is written in a tight loop. Their timestamps can tie, so anything that orders the mailbox by time gets an arbitrary order. I'll take one clock reading before the loop and set each file's `last_write_time` a millisecond later than the one before, in the order the files are produced. That is better than relying on filesystem timing or sleeping between writes. It probably reuses the `error_code` already in `Upload`, so a failure to set the time doesn't throw. A test should check that the acknowledgement sorts first by time. The line bridge is also changing so that a program's leftover output can't block forever on a line nobody reads. That matters when the line drops.